When the worker is told to stop while it is building a Python environment for a job or a plan, the build's commands keep running. Creating a venv or conda env, reading the seed's packages, asking for cloudpickle's version, pip installs and uninstalls all go on regardless, so shutdown waits on them or leaves them behind. Every command of an environment build should end when the worker stops, and the build should fail. Callers can then report "the worker stopped" rather than blaming the job's requirements. Callers that pass nothing must behave exactly as they do today.

Today every command of a build goes through plain `run`, with nothing tying it to the connection that asked for the build. That covers the venv or conda creation in `create`, the layering program in `layer_on_seed`, the version query in `seed_cloudpickle`, each `pip_install`, and the `pip uninstall` calls in `incremental_update`. A stopping worker has no way to end them. A long pip install simply runs to the end, and only then does the job or plan notice anything.

The job script and the plan requirements check are moving to `run_held`. It takes the command, a `ConnectionChildren*` and a short text naming what the worker ends. I want the build to go the same way. Each build command becomes `run_held(std::move(cmd), held, kBuildWhat)`. `kBuildWhat` is a single file-local constant, "an environment build", because every command here belongs to one build and the log text should say so, not name pip or venv separately. The header comment on `ensure_env` gives the contract: a worker that stops ends each held command, and the build fails.

The `held` pointer has to come down from the public entry points, `ensure_env` and `ensure_plan_env`, through `ensure`, into `create`, `layer_on_seed`, `seed_cloudpickle`, `incremental_update` and the free `pip_install`. I considered storing it on `EnvManager`, but the manager is const and shared. `PlanEnvironments` holds one, and the job path takes it by const reference. What is held belongs to one connection, so it has to be a parameter. In the header it defaults to `nullptr` on the public methods and on the static `incremental_update`. Existing callers and tests then compile unchanged and get `run_held` with no holder, which should act like today's `run`. That needs a look in `run_held` itself. The private helpers take it without a default, so no internal call can forget to forward it. The header also needs to include the connection-children header.

Failure paths need care. In `ensure`, a failed `create` or `incremental_update` returns before `write_lockfile`, so an ended build never records the new requirements hash. The next attempt sees the requirements as still unmet and runs again. `seed_cloudpickle` folds any failure into an empty string. If the worker stops during that query, `create` goes on to the `-r` install, which is also held, so the build still fails and does not hang. The uninstall results stay ignored, as they are now, but they are held, so a stop can't leave one running.

Callers tell "the worker stopped" apart from a real build failure by checking `held->stopping()` after a failed result, not by parsing error text. The job executor returns its worker-stopped result, and `PlanEnvironments::interpreter_for` logs that the plan was not prepared and returns the base interpreter without recording an outcome. That keeps the error strings here exactly as they are.

Tests should cover four things. With no holder, `ensure_env` and `incremental_update` build and update as before. With a holder that is already stopping, or that stops during a slow fake pip, `ensure_env` fails and leaves no updated lockfile. `incremental_update` with a holder ends its uninstalls and installs too. On the job side, an ended build yields the worker-stopped message and not "Failed to create env".